The version-file check result and the form's update phase are plain integers. Tests and code compare them against bare numbers such as 3 for "nothing to update" and 0, 1 and 2 for the phases, and the worker fixture uses -1 to mean "not checked yet". This makes the meaning hard to read and lets the wrong number slip through unnoticed. Both should become named, typed values that the compiler checks.

The test worker keeps the version check in an `int state` that starts at -1 and is compared to `kVerupFileNothingToUpdate`. Elsewhere the form's `m_nVerupFileState` is checked against 3, and `m_nUpdatePhase` against 0, 1 and 2. The tests only make sense because the reader knows that 1 means switching into the version-up OS and 2 means waiting for the restarted drive. I want scoped enums for both. For the file state, `NothingToUpdate` is one of its values. For the phase, `Idle`, `Switching` and `AwaitingRestart` replace 0, 1 and 2 at the points where those numbers are asserted now. That way an int or the wrong kind of value no longer compiles silently.

The -1 sentinel in the worker fixture is the awkward part. I could add a "not checked" value to the enum. But that would mix a fixture's bookkeeping into a type that should list only real outcomes of the check. A `std::optional<VerupFileState>` says "the window's check, once made" directly. Comparing an optional with the enum in `EXPECT_EQ` should work through optional's comparison operators. The printing of a failed comparison probably works too, though I'd confirm that with the gtest version in use.

Beyond the tests, the form's two member types, the code that assigns them and any switch or comparison on them all need converting. Anything that stores or logs these values as numbers still needs a look. The assertions stay at the same points and should pin down the same behaviour: the worker reports nothing to update when only the device trees differ or nothing is flagged, and the phases are `Switching` during the switch, `AwaitingRestart` after restart, and `Idle` after success, failure or refusal.